The UGL order export takes each article's quantity in whole pieces by truncating it. A piece-counted article such as "2,5" pieces is therefore ordered as a different quantity than the one entered. The order should refuse such a quantity, as the material list does, so that no list or export bills a silently altered count.

Today PrintIt_UGL reads each entry through mainArticleValue, breaks when the value is refused and skips an exact quantity of zero. It then orders with value->whole held as int32_t beside the exact quantity. For an article counted in pieces, a fractional entry is quietly cut to its whole part. The material list's renderGroup is being changed to refuse the list on such a value, and the GAEB export and the single-articles tender list are being changed too. The UGL order has to match or it would bill what the tender refuses.

I keep the order's existing decimals for articles that materialMeasures says take decimals (profile metres, boards, filler, tape). For every other article I break when wholePieces finds a fraction, which mirrors renderGroup's "refused: the article is not written". I read whole as int64_t to match the widened reading(). Tests should pin these cases: "2,5" pieces stop the order, "2" pieces pass, and a decimal metre quantity still orders.